The formatting of the standings sources and their test is out of step with the project's formatting style. Lines are wrapped narrower than the style allows. Includes are out of order. Operators, empty loop bodies and aligned comments are laid out differently from the style's output. As a result, running the formatter produces unrelated churn in these files. I want them brought into line with the formatter so later changes show only real edits. Behaviour and test results must not change.

Right now the `ranks_data` rows in `TestStandings` are hand-wrapped. Each `QTest::newRow` call puts its expected `QStringList` on a continuation line, even though most rows fit comfortably on one line at the wider width the formatter uses. The code under test and the admin command file show the same pattern. Signatures such as `exportRanking` and the `headers` initializer are split early. A one-line `exportTitle` body is spread over braces. The empty loop in `StandingPager::showPage` gets its own closing line. `core/programfolder.h` sits after `core/sheets/sheetfiles.h` instead of in sorted order. Long assignments break after `=` rather than before it. I'm treating this as a pure reformat, probably just a matter of applying the formatter across the touched files. I'm not hand-editing individual spots, since that would drift again.

The only risk is changing data while reflowing. Every row name, decimals value, totals list and expected "group:shown:rank" string must stay byte-for-byte the same, so QTest data tags and results are unchanged. This includes the "no decimals, half away from zero" row, which is still too long for one line and breaks before its first `<<`. The RankingLayout field defaults are left untouched; only their trailing comments are realigned. The long help string for the score command is split into two adjacent literals, which concatenate to the same text. No new test is needed: the existing data-driven `ranks` test passing with identical rows is what confirms nothing moved.